Several source files, including this test fake's sort and key code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces a noisy reformat. Bring the code into line with the formatter so later diffs show only real edits.

In this fake table, the comparator lambda passed to std::stable_sort and the key lambda inside before() are wrapped differently from what the formatter produces. The stable_sort call puts the lambda body on separate lines, where the formatter wants the whole lambda on one continuation line. The key lambda sits on one line that is too long, and the formatter wants it broken after the opening brace. The other touched files have the same kind of drift: long ternaries, printf argument lists, string concatenations, a stray space before a closing parenthesis, and misaligned array columns.

I am changing whitespace and line breaks only. The ordering in before(), which compares Priority when table_.optional.priority is set and then RecId, stays exactly as it is. So does the stable sort, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.